The game can run from any working folder, but it should still pick up the SDL controller mappings database (gamecontrollerdb.txt) that sits in the shared data folder under XDG_DATA_HOME. Without that database, pads that SDL doesn't know on its own are not recognised as gamepads. I want startup to load these mappings no matter which folder the process starts in, to report the count in the log, and to log no errors.

The existing process test starts the program with a config and checks only the window, the resize written back to the config, and the end on SIGTERM. Nothing checks where the controller mappings file comes from. Loading it from a path relative to the working directory would work only when the game is started from its install folder. The input side is being reworked anyway: the input manager now receives the simulation mutex, and the config now loads and saves joystick and gamepad mappings under [input]. So this is the time to make sure the mappings database is found by a fixed rule and not by luck.

The test I want puts the user folder at XDG_DATA_HOME/Corvane with a minimal config that has setup_complete set, so the dialog path isn't taken. It still sets CORVANE_DIALOG_ANSWER to "0" in case a dialog appears. It writes a one-entry gamecontrollerdb.txt under XDG_DATA_HOME/share and starts the process from a separate, empty "work" directory. That way a lookup relative to the working folder would find nothing. The mapping line carries a comment line before it and a trailing comma, which is what real database files look like.

The test stops the process once the window appears, then expects a clean exit code of 0. It reads Logs/corvane.log and expects "SDL: Loaded 1 controller mappings" and no "[E]" marker, so a failed or partial load shows up. The exact path rule for the database still needs to be checked against how the loader resolves it.